Loading files with odd bytes that no writer ever produces gives cells the same way it always has, but nothing tells the user the file was not clean. Native files have this in a few cases: an empty record that still carries bytes, a string with bytes after its zero byte, a string with no zero byte, trailing bytes after the last record, and a label cut at a zero byte. Host-array files have it too: bad dimensions that make the entries be skipped, an entry with bytes after a zero byte, and trailing bytes. For each case, the load result should stay as it is, and the load should report the file as damaged with a message that names the cause.

Today the hostile-file tests already cover the cases where the loaders notice a fault: negative label or cell counts, negative label or entry lengths, unknown content flags, and format-version-1 texts. Each of these reports a "damaged: F: ..." outcome. The quieter cases are where the loader quietly trims or drops bytes. An empty record that holds "ab" loads as "_". "a\0b" loads as "a". "ab" without a terminator loads as "ab". A label "a\0b" loads empty. In a host file, X of -1 or Z of 0 means no entries are read. I want these to keep loading exactly the cells they load now, so nobody's data changes, while the outcome says what was ignored.

I won't reject these files or change how they are read, because strictness would break files that load today. The fix belongs in the native and host loaders, probably at the places where they already cut at the zero byte or stop reading. Those spots should record a damage note and not throw the bytes away in silence. I still need to check how several notes on one file are combined, because each test row expects a single message. Trailing bytes need a counting step after the last record or entry, since nothing tracks that now. I also need to look at how a message uses "byte" or "bytes" depending on the count ("1 byte after", "2 bytes after").

The tests should pin down both the loaded cells and the exact message for each case. That includes the byte counts: "carries 2 bytes", "3 bytes after the last record", "the 5 bytes of entries are not read". The cell results must match what the loaders give today. For example, the label cut at a zero byte still loads no cells, and the host entry "a\0b" still loads "a". I'll add these as rows in the two existing row tables, DamagedFilesLoadWhatTheyHoldAndSaySo and DamagedHostArrayFiles.